The installer's package check writes its complaints as English sentences, which the installer never shows; it only needs to refuse. The check should report what it found in a compact, structured form, leaving the wording to velapack. The stub test still expects the old text result.

Today the stub test calls vela::CheckPackage with a std::string named problem and streams that text on failure. The check is moving to a structured result, vela::PackageProblem, whose fault member names what went wrong. The sentences now belong on the velapack side, as velapack::CheckPackage. A string no longer fits the installer-side call, so this test has to pass the new type.

I declare a fresh vela::PackageProblem called fault right at the call rather than retyping problem. The existing problem string is probably still used earlier in the test, for instance by the build step, so reusing the name would clash. On failure I stream static_cast<int>(fault.fault), the same way the round-trip test now reports it. That number is enough to tell which fault tripped. The test's intent stays the same: a package appended after the stub passes the check at OffsetInStub(stub), and its header then reads back with fileCount 2.